The timing line the command-line tool writes to standard error can report a mean query time that is larger than its slowest query time. The cause is that the mean uses the whole query loop while the slowest uses the search chunks. The two figures should come from the same measurement, so the mean never exceeds the slowest. A test should pin this down on a realistic input.

Right now meanQuerySeconds divides queriesSeconds by queriesAnswered. queriesSeconds times the whole query loop: reading, searching and taking roots. slowestQuerySeconds is the longest per-query mean of a single chunk of the batch search. Because the two use different spans of time, the printed line "Queries: … (N queries, mean X s, slowest Y s)" can show a mean above the slowest, which makes no sense to a reader. I'll add a searchSeconds field that sums only the chunk times, on the clock of the slowest chunk, and compute the mean from it. Even then, a sum of equal chunk times divided back by the count can round slightly above each chunk, so I'll clamp the mean with std::min against slowestQuerySeconds.

The existing CLI test feeds one point each for data and query. That is too small to exercise chunking or to give a measurable time. I'll generate 3000 varied points and parse the stderr line with sscanf, asserting two fields were read. I'll then check that the mean is positive and the slowest is at least the mean. The check that nothing goes to stdout stays. The compare table's rows should get the same check.